The two helpers behind the producer lock sit in the public header inside a `detail` namespace. One builds the in-process key for a lock path and the other checks that an open descriptor is still the file a path names. Nothing outside the lock code should call them, but any code that includes the header can. I want them hidden from the public interface while the lock tests can still exercise them directly, because they are implementation details of the lock.

Today `normalize_lock_path` and `names_same_file` are free functions in `qorva::detail`, declared in the header and defined at the bottom of the source file. `acquire_producer_lock` uses both. It normalizes the path to get the key it claims in the in-process set. After `flock` succeeds, it checks that the descriptor still names the file at `path`, so it can refuse a lock taken on a file that was unlinked after our open. The tests call them through `detail::`. A `detail` namespace is only a convention, so the functions are still part of what the header exposes.

I'll make them private static members of `ProducerLock` and move their comments along. `acquire_producer_lock` is already a friend, so it can call `ProducerLock::normalize_lock_path` and `ProducerLock::names_same_file` with no other change. The definitions lose the `detail` wrapper and become qualified member definitions. The behaviour stays the same. For the tests I'll declare `friend class ProducerLockPeer`. That peer, probably in a test header `peers.h`, forwards to the two statics, and the tests switch from `detail::` to `ProducerLockPeer::`. A file-local anonymous namespace would hide them too, but then the tests could not reach them. The existing cases should still pass unchanged: separators and dots collapse while `..` is kept, a `sub/..` spelling gets a different key and is refused by the flock, and `names_same_file` goes false after an unlink or a replacement. Any other callers of `detail::` still need a look.